Merging results picks up more than genuine results files. The listing of folder\*.zvd can also return entries whose extension only starts with ".zvd", and those get read into the database and removed like real results. Only files ending exactly in ".zvd" should be merged. Anything else must stay untouched on disk.

ResultsMerge::FormShow lists folder + "\\*.zvd" with faAnyFile and, for every entry the listing returns, sets the progress label, repaints, and calls MergeResultsFile on it. The file system's wildcard match is looser than the pattern looks, probably through short-name matching, so names like "x.zvdx" come back too. Every such entry is treated as a results file, and per the header comment that means its rows are appended and the file is probably deleted afterwards. Tightening the pattern does not help, because the loose match is in the listing itself. So I filter each entry by name inside the loop.

I'm adding a small predicate in ResultsFileName.h that accepts only an exact ".zvd" extension. It keeps the rule in one testable place. Skipped entries don't touch the progress label either, and the header comment needs to say this. Since faAnyFile also returns directories, I still need to check how a matching directory name is handled. Tests should give a listing of "a.zvd", "b.zvdx" and "c.zvd.bak" and check that only "a.zvd" is merged. The other two must be neither read nor deleted, and the label must show only "a.zvd".